The result panes (quick search, advanced search, favourites and my listings) work out what the user picked by reading the text shown in the list's columns back out of the row. That makes the selection depend on how a value is displayed: a formatted size, a placeholder like "Make Offer", or a hidden column could end up as the product id, seller, title or address that gets saved to the session. Picking or opening a row should carry the row's real record values, so the buttons and the size warning act on the actual listing and not on its display text.

Right now CQSearch::trackSelection and CQSearch::openResult each take a QTreeWidgetItem and call a file-local columnText helper. For every field (item number, username, title, address, size, speed) that helper returns row->text(column). The same helper is copied into the advanced search, favourites and my-listings panes. So the session's ListSelection holds whatever string the column shows. In openResult, largeListingSeconds gets the shown size and speed strings and turns them back into a download estimate. That round trip is fragile. Once the list formats or substitutes values, for example an empty item number or "Make Offer" in place of a price, the text no longer matches the record.

The fix is to read from the record behind the row. ResultList::recordOf(row) returns the ListedRecord attached to the item, or nullptr. That one check also covers a null row, so the explicit nullptr test goes away. I then fill ListSelection from record.productid, username, titlebar and ipaddress. For the estimate I pass sizeKilobytes(record.filesize) and record.connection instead of column text. I make the handlers take a const QTreeWidgetItem*, since they only read. The columnText helper and its anonymous namespace go away, and the include order gets tidied along the way. I could have kept reading text and just made the column formatting reversible, but that ties selection logic to how the view looks. Having the list own the record is cleaner, and the other panes can share that path through selectedRecord() and recordOf.

Some edge cases. A row with no record attached, such as a placeholder or a header-like item, now returns early and leaves the selection unchanged. Before, it would have saved empty or odd strings. online_ still comes from whether the seller address is empty. That now reflects the record's ipaddress, which should be the same thing when the column was showing it. The file-size prompt must now see the raw filesize converted to kilobytes. I need to check that sizeKilobytes matches what largeListingSeconds expects, so the warning threshold doesn't quietly shift.

The other panes need the same treatment. CView2's trackClick, trackChosenRow and openResult, CViewFavs, and CViewMyProd, which moves to a ResultList with its own layout, all have to drop their own columnText copies. Tests should check three things. Selecting a row whose displayed column differs from its record, such as a placeholder price or an empty item number, stores the record's values in ListSelection. A row with no record leaves the selection alone. openResult passes the record's size and connection into the estimate, so the prompt appears only for listings that really are large.